A directory sync reads every matching entry into memory with no limits. There is no cap on how many entries come back, how long a value may be, or how many bytes a read may take in total. A directory that is misconfigured, or simply huge, can make the sync grow without bound before anything is checked. I want a read to stay within set limits. It should fail cleanly when the directory holds more entries than allowed, which users can set with --ldap-max-entries, or when it sends too much data. An entry with an over-long value should be rejected with a clear problem rather than kept.

Right now `search` loops over pages. Each page is fetched with `ldap_search_ext_s`, which returns only once the whole page is held in one `LDAPMessage` chain. `readPage` then walks every entry through `entryOf`, and `firstValues` copies the first value of each returned attribute in full, with no size check. Nothing counts entries across pages, which are bounded only by `maxPages`. Nothing counts bytes either. The deadline is checked between pages and passed as a timeval to each synchronous search.

So the memory a read takes is decided entirely by the server. A page of `ldapPageSize` entries can each carry arbitrarily large values, or many values, and all of it is buffered by libldap before my code sees any of it. Capping after the fact in `readPage` would be too late. The whole page is already in memory by then.

I'll switch to `ldap_search_ext` with `ldap_result(..., LDAP_MSG_ONE, ...)`. That way entries arrive one message at a time, and each is checked and released before the next is read. To bound a single message, I set `LBER_SB_OPT_SET_MAX_INCOMING` on the socket buffer to 1 MiB so libldap refuses anything larger before holding it. I considered the server-side size limit argument of the search, but that is the server's promise, not mine, and it says nothing about bytes. A running `ReadBudget` instead counts entries against `settings.maxEntries` and bytes against a fixed total. The byte count includes the DN, attribute names and every value, including attributes I didn't ask for, since a server may send them anyway. Only the first value is copied, truncated to one byte past the value limit, so that overflow can still be detected later without keeping the rest.

I'll pull the pure part out as `entryFromValues(dn, attributes)`. It keeps the first value of each attribute a sync reads, ignores others, and ignores repeats of the same name after the first. It cuts each value and the DN to `ldapMaxValueBytes` and sets `problem` naming the first offender, or "the DN". An over-long value rejects that entry rather than failing the whole read. Exceeding the entry count or the total bytes fails the read, and `readDirectory` already clears `entries` on any error. The entry count is checked before the DN is read, so the first entry past the cap costs nothing. Other cases: a `ldap_result` return of 0 means timeout, and I also check the deadline before each wait. Negative returns report the handle's result code. Referrals are skipped. The search result message hands off to `readPageEnd` for the code and cookie.

Elsewhere, the header needs the limits, the new `maxEntries` field on `LdapSettings`, `RawAttribute`, and the declaration of `entryFromValues`. The option parsing has to wire `--ldap-max-entries` into `maxEntries`. I still need to confirm that `DirectoryEntry` carries a `problem` field and that the planner turns it into a rejected row.

Tests should target `entryFromValues`, since it needs no server. A value of exactly `ldapMaxValueBytes` passes, and one byte more sets `problem` with the attribute's name. A long DN is reported as the DN, and the stored DN is truncated. A repeated attribute keeps its first occurrence. Unread attributes never reach the entry. Identity still prefers entryUUID, then objectGUID as hex, then the DN. Mail still goes through `usableEmail`.